The deflection pass in the particle step is too slow. When collision is on, every deflector face walks every live particle and tests its x and y against the face's extent through a chain of short-circuit branches. Nearly every test rejects, so the pass is dominated by loads of whole particles and by mispredicted branches, and it grows with faces times particles. I want that pass to run faster, with no per-frame allocation in steady state. Results must stay bit-identical: the same hits, the same positions and velocities, and random numbers drawn in the same order.

Right now `stepParticles` moves the live range `[first, end)`. If `collide` is set, it then loops faces on the outside and particles on the inside. For each pair it reads `p.position.x` and `p.position.y`, rejects the particle unless it lies strictly inside the face's `minX/maxX/minY/maxY` box, and otherwise calls `deflect`. That order matters. A particle bounced by one face meets the later faces with its new segment, and `deflect` draws three random numbers only on a hit. So the outer-faces, inner-particles order has to stay, and so does the index order within each face.

The cost comes from the reject. It touches a full `Particle` just to read two floats, which wastes cache on a mostly cold struct. The `&&` chain also compiles to up to four branches whose outcome changes from face to face, so the predictor keeps missing. Nearly all pairs reject, so this is almost the whole pass.

My plan is to copy the live particles' x and y into two packed float arrays once per step and run the reject over those. I'll keep the arrays in a file-scope scratch so resizing stops allocating once the count settles. Under SSE2 I compare four particles at once with `_mm_cmplt_ps` against broadcast bounds, and I AND the four masks together. Then I walk the set bits of `_mm_movemask_ps` lowest first with `__builtin_ctz`, which keeps ascending index order. The scalar tail, and the non-SSE2 build, use a bitwise `&` of the four comparisons so there is one branch instead of four. I considered reordering into particles-outer, faces-inner, or sorting particles by position, but both change which face a particle meets first, and with it the random draw order. So I keep the loop order and only make the test cheaper.

The packed copy has to stay true to the particle. A hit moves `p.position`, and later faces must see the new x and y. So `deflect` now returns true on a hit, and the small `test` lambda writes the new coordinates back into `xs[k]` and `ys[k]`. The comparisons are still strict `<` both ways, and NaN compares false in both the SSE and scalar forms, so the accepted set matches the old test exactly. I also return early when `end <= first`, which also guards the `size_t` subtraction. `deflect` itself is unchanged apart from its return value, so its math and draw order stay the same.

One risk is the file-scope scratch. It is shared across calls, so stepping two systems from different threads at once would race on it. That probably doesn't happen today, but it's worth checking. The scratch also holds its largest size until exit, which is acceptable.

For tests, I'll write a plain version of the old deflection pass inside the test file, with the nested loops, short-circuit reject and the inline reflection math. Then I'll build a bumpy grid deflector that faces down under emitted showers, and run both the real step and the plain pass from the same random state. The test should check that positions, previous positions and velocities match bit for bit, using memcmp rather than float equality so NaNs and signed zeros count too. Particle counts should not be multiples of four, so the scalar tail gets exercised, and enough steps should run that hits and double hits actually occur.